Parallel shading splits the band's rows among the worker threads in a fixed way. When the picture's detail sits in a few rows, some threads finish early and sit idle while others keep working. Threads should instead pick up more rows as they become free, so the work evens out. The picture and the messages reported must stay the same as with one thread.

Today scan_projected sets the scan window to the band's full row range, from band_first_row to band_last_row. It passes share_.rows to poly_scan, which skips every row the thread does not own through rows.owns(y). Each thread's rows are fixed ahead of time, so the load cannot balance. I want each worker to be handed screen-row ranges one after another. scan_projected will clamp the band's first and last rows to rows_first_ and rows_last_, and return at once when they no longer overlap. When first is greater than last, the renderer draws the whole band as before. Because scan rows grow upwards, window_.y0 comes from the last row and window_.y1 from the first. I am clamping the window rather than keeping a per-row ownership filter. That lets poly_scan drop its rows parameter and stop at the window's top as it already does, instead of testing every row.

Messages are the harder part. emit currently keeps the first message of each kind that fires and ignores later ones. With ranges drawn in any order, the first to fire need not be the earliest. So emit should build the candidate record and replace the stored one only when that one has not fired or the candidate comes before it. before presumably orders by polygon index, then scan row, then column. A test should check that the image and the recorded messages do not change with the number of threads, and that a polygon crossing a range boundary has no seam or doubled row.